When two panes sit side by side in a dock row, the gap between them shows the frame window's own background (the window colour) instead of the button face. The dock areas around panes should look like the rest of the bar chrome, in the system button-face colour, so the layout matches the native look.

The frame's window erases to the window colour. The dock areas that hold the panes probably do not paint a background of their own, so wherever two panes leave a gap, the frame's colour shows through. I still need to look at which widget owns that gap and give it a COLOR_BTNFACE fill there. I don't want to change the frame's own erase colour, because the window colour is meant to stay elsewhere. The fix should probably also follow system colour changes rather than keep a colour fixed at startup.

For the test in PaneRowsTest, I take PaneRect for 101 and 102 and assert that first.right is less than second.left, so a real gap exists and the check can't pass by accident. I grab the frame's widget through WndTestAccess's WidgetOf and read the pixel at first.right, four pixels below first.top to stay clear of the pane's top edge. That pixel is just past the first pane, assuming right is exclusive. I compare it with GetSysColor(COLOR_BTNFACE) via RGB, which needs the SystemColors, WndTestAccess and QImage includes.